Number parsing accepts text that has a zero byte embedded in it. It reads the digits before the zero byte and ignores everything after it, so input like "12\0junk" parses as 12. A value should be accepted only when the whole string is a valid number in range. Anything else should be rejected.

ParseNumber and ParseUnsigned pass text.c_str() to strtoll/strtoull and treat the parse as complete when *end is '\0'. A std::string can hold zero bytes. strtoll stops at the first one, and *end then reads as '\0', so the check passes even though characters remain after it. The test should be whether end reached the string's real end, which is text.c_str() + text.size(), not whether it points at a terminator. I keep the check that end moved at all, so empty or non-numeric text still fails, along with the errno and range checks.

Both functions need the same fix. A short comment at the first one explains why the check compares against the end pointer. A test should feed strings with an embedded zero byte to each function, such as a digit, then the zero byte, then more characters, and expect rejection. It should also check that plain numbers, including whatever prefixes BaseOf recognises, still parse.